Operators can't cap how many verdicts the daemon keeps in memory. The cache file is written only at exit, so a crash loses every verdict since start-up. kelvantorctl has nothing to talk to. I want three configuration keywords: BackCacheMaxEntries (a bound, 0 for none), BackListSaveInterval (seconds between saves, 0 for exit only) and ControlSocket (an absolute unix socket path). A malformed value should stop start-up with a clear message rather than be guessed at. The configuration tests need to pin down both the accepted and the rejected forms.

The configuration tests compare a parsed settings_record against an expected one through fields(), a std::tie over the members. Today that tie stops at cache_path. Once settings_record gains cache_max_entries, control_socket and save_interval, any settings case would still pass even if the parser wrote the wrong value into one of them. So the first step is to extend fields() with the three new members. Otherwise the new cases prove nothing about the values.

On the parser side, each keyword takes the text after the colon. It drops a trailing newline and then a carriage return, and nothing else. The numeric keywords accept only decimal digits. BackCacheMaxEntries allows up to 10 digits, which fits in the unsigned 64-bit accumulator. BackListSaveInterval allows up to 7, which keeps it inside the int32 field. I prefer this counted-digit check over strtol-style parsing, which would quietly accept signs, leading blanks and overflow. Anything outside the rule goes through one invalid_value path. That path logs the keyword with the quoted excerpt at LOG_ERR and ends start-up. ControlSocket must start with '/', must be at least two bytes, and must fit the 107 bytes of a unix socket address. Interior blanks are kept as written.

The settings cases should pin down the quiet edges. "0000050" followed by CRLF must yield 50, so leading zeros and the carriage return both need a case. Zero needs its own case for each number, because zero carries a meaning: no bound, and save only at exit. A socket path with a space in it must come through intact. The "ControlSocket:/" line is recorded as producing no setting and no log line. I expect after_keyword to reject that line before the length check runs, but I still need to look at its rule to be sure the case describes real behaviour.

The fatal cases pin down the rejections, with the messages in the form the test sink prints, beginning with 3. The rejected values are a word ("lots"), a leading blank, eleven digits against the limit of 10, a negative interval, eight digits against the limit of 7, a relative socket path, and a path longer than 107 bytes. For the eight-digit interval and the overlong socket path I match only the prefix "invalid value". The excerpt printable_excerpt produces for them may be shortened, and the exact wording isn't worth freezing.

Beyond the parser and the tests, the defaults live in settings_record: 2000000 entries and 300 seconds, with no control socket unless one is configured. Start-up has to apply the bound before cache_load, so that verdicts read from the file are bounded too. It has to start the control socket and the periodic saver only after the daemon-mode fork, since threads do not survive it. Both must stop before the final cache_save.